The walk's fault tests cover the stop request only from inside the lister callback on the worker's own thread. Nothing checks that a stop raised by the GUI thread, while it keeps reading preview snapshots, ends the listing in progress and leaves every snapshot consistent. A scan run without live preview is untested, as are the saturated byte counter behind the status line and the order of the preview items, including where the root's loose files appear. I want the file to pin these down, and to fold its near-duplicate fault tests into fewer, clearer ones.

Today the sample tree gives /r/a/a2 a single file, z. The stop test sets `progress.stop` from `onEntry` when z is reached, so the request and the walk share one thread. That cannot show that a stop coming from outside is honoured mid-listing. With only one entry in a2, it also cannot show that the walk stops before the next entry of the same folder rather than at the end of the folder. One test covers a refused a1 and a broken-off a1, another a vanished folder, and a third covers a stop raised before the walk. They share nearly all of their setup.

I will give a2 two more small files, z1 with 1 byte and z2 with 2, so the full tree holds 657 bytes in 7 files and 12 nodes. The stop test then runs the scan on a worker thread. `onEntry` raises an atomic `reached` flag at a2's entry z and spins on `progress.stop`. Until `reached` is set, the test thread polls `progress.snapshot()` and checks that the preview items' bytes never add up to more than the snapshot's own `bytes`. Then it raises the stop and joins the worker. Because the worker is held at z until the stop, the outcome is fixed: z is recorded, while z1 and z2 are not, so the root still holds 354 bytes (4 + 50 + 300) with 3 files. a1 is never opened, "b" is Complete and "a" stays Scanning in the final forced snapshot. I prefer this handshake to sleeps or to setting the flag inside the callback, because it is deterministic and still crosses threads the way the GUI does. The stop-before-the-walk case folds into the same test: the `progress` still has its stop raised, so a fresh lister should get the root alone with nothing opened.

The three a1 faults become one table-driven loop. A refused a1 loses its 300 bytes, which gives 357 with one error and "a" in AccessError. A listing broken off after one entry keeps x, which gives 457, also one error. A vanished a1 is an empty folder: 357, no error and "a" Complete. Each case uses its own lister and progress, and the messages carry the case name so a failure says which one broke.

The depth-first order test now runs with live preview turned off. It checks that `files` and `bytes` still advance to 7 and 657 and that no snapshot becomes valid, since a scan without a preview still needs its counters for the status line. In the saturation test, `progress.bytes` and the final snapshot's `bytes` must also sit at the all-ones maximum, not only the items. A wrapped counter would show a small number.

A new test pins the preview layout. The root lists d1, f1 of 5 bytes, d2, f2 of 6 bytes and d3, where d2 is empty and d3 holds only a subfolder with a 7-byte file. The items should come in listing order as d1, then the root-files item (empty name, not a folder) at the position of the first root file with 11 bytes in 2 files, then d2 and d3. d3 counts the 7 bytes below it. All items end Complete, and the total is 118.

The one thing still to settle is the mount-table test's check that the root node is named "/". It will not carry over into the reshaped file, so I should confirm that nothing else there relies on it. I also need to check that the moved comment about the final forced publication still reads correctly where it ends up.